The image view placement tests check how the scaling modes fit, fill or stretch an image. They do not check the unscaled modes: center, top, bottom, left, right and the four corners. A regression in where these modes place the image, or in how they size it, would go unnoticed. Each of these modes needs coverage: the image view should keep the image's own size and sit at the expected spot.

The suite already has a `placed` helper that builds a view of a given frame holding an `imageOfSize` image in a given `Mode`. The scaling modes have a test, and bottomRight comes up in the redraw test. Nothing pins all nine unscaled modes at once. I will write one table-driven test over a 40 by 20 image in a 100 by 80 view. Checking the centre of each placement is simpler than comparing whole frames. Centre-aligned axes give 50 or 40. Top and left edges give half the image size, 10 or 20. Bottom and right edges give the view size minus that half, 70 or 80.

Along with the centre, I will check that the bounds size stays 40 by 20, so an unscaled mode that quietly scales fails too. A small struct with the mode and the expected centre keeps the table readable. Each expectation streams the mode's integer value, so a failure names the case. A loop is preferred over nine separate tests because the cases differ only in data.